The year view's context-menu toggles (show events, colorize events, show holidays, show birthdays, show notes) write their preference keys as hand-typed string literals. The code that loads those preferences and the code that reads them for drawing each spell out the same strings again. A typo or a rename in one place would silently break the link between a menu item and its stored setting. The toggles should refer to the same canonical key definitions that the rest of the app uses.

Each cmi handler in this file, such as cmiShowEvents and cmiShowNotes, calls toggleDisplaySetting with a menu item and a QStringLiteral like "Event Show Events" or "Show Notes Hints". The same names appear as const char* in loadPreferences and again in the cell-settings reader. Nothing ties them together, so a mismatch would compile fine and the toggle would simply stop taking effect. The other files are moving to named key objects under YearViewPrefs, WeekViewPrefs and GeneralPrefs in data/PrefKeys.h. This file should follow so that all three sites name one definition. I could build a local string table here, but that would be a fourth copy of the same names, so I'll use the shared keys.

I include data/PrefKeys.h and pass YearViewPrefs::eventShowEvents, eventUseCalendarColor, showHolidayText, showBirthdays and showNotesHints. The key objects must resolve to exactly the old strings, or existing users' stored settings would stop being found. I also need to check that toggleDisplaySetting's second parameter, currently typed const QString&, accepts these objects. Either PrefKey converts to QString, or the signature changes to take the key and call name(), as loadPreferences now does. A useful test flips each toggle and checks that the value lands under the old literal name in the year-view group.